The mean step of the Kalman filter marks a sequence's score as NaN ("lost mean") when x_{t|t} may carry a rounding that the next step amplifies past kLostMean. With a high signal-to-noise ratio the next step reaches far, and the check fires even when the step's rounding is no bigger than the rounding of x_{t|t}'s own inputs. Well-conditioned models with precise observations then get NaN scores for no real loss of digits, and their callers stop. Only sequences that have truly lost digits beyond the input floor should be marked.

Today markLostMeans sums, per sequence j, the squared column lengths of xprev and of PY_'s first k rows. It builds a rounding estimate as meanLoss·|xprev_j| + gainLoss·|u_j|. It sets q[j] to NaN when nextReach times that rounding is not within kLostMean. Only the next step's reach scales the test. When the observations pin the state down tightly, nextReach becomes large, and even a small rounding trips it. Yet a rounding of the same order as x_{t|t}'s own representation error moves the next innovation no more than rounding the inputs already does. Such a rounding is an unavoidable floor, not a lost mean.

I pass xf, the filtered mean, into markLostMeans and sum its squared column lengths into the free row 1 of S_, next to x2 and u2. A sequence is marked only when both tests fail: nextReach·rounding exceeds kLostMean, and rounding exceeds a few roundings of |xf_j| itself. The second bound is kMeanRoundings·(n+2)·epsilon·|xf_j|, where n is the state dimension and kMeanRoundings is a new constant of 16 in the header. The n+2 scales with the length of the sums that formed x_{t|t}. I could raise kLostMean or cap nextReach instead, but either would also hide real losses from a huge, low-rank A. A floor relative to xf's own size only forgives what is intrinsic. The negated comparisons keep NaN roundings marked.

The header comment on filterWhitened and the markLostMeans declaration need updating to match. I should check that S_ row 1 is not in use at this point. It is reset before being written, but the earlier code in filterWhitened may rely on it. A test should check two cases. A high-SNR model with well-scaled means must now give finite scores. A wide-span low-rank A whose rounding far exceeds xf's own must still give NaN.